Several test sources under the app's window tests no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: window headers such as AnalysisPage.h, AnalysisView.h and Form1.h sit among the chart, grid and meter headers instead of in sorted position. A number of lines are also longer than the column limit, including long EXPECT_EQ assertions and initializer lists. A formatter run would rewrite these files and show noise in unrelated reviews. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In this test file the includes follow the path prefixes loosely. app/window/AnalysisPage.h sits before the app/chart headers. app/window/Form1.h and app/window/AnalysisView.h sit between app/chart and app/grid. That looks like leftover placement from when these headers lived elsewhere. The sorted order puts app/chart, then app/grid, then app/meter, then the app/window group in alphabetical order: AnalysisPage, AnalysisView, Form1, SpinEdit. Two statements also run past the column limit. One is the qRound of the canvasMap transform for the peak's x inside the lineColourNearPeak lambda. The other is the EXPECT_EQ on lblReference's text.

I'm applying the formatter's own output rather than wrapping lines by hand, so a later formatter run leaves the files alone. Moving includes is safe only if no header depends on another being included first. These are project headers that should each stand on their own, but I should still build every touched test. The same sort and wrap goes into the sibling test files that share the problem: the layout, chart, dialog-focus and settings tests, and the GUI stall benchmark. The benchmark also gets its standard includes sorted. The layout test's fields array changes from several pairs per line to one pair per line. Inside that initializer the order of entries stays exactly as it is, because the loop checks each field against findChild by name.

No test needs to be added, since nothing changes behaviour. The check is that the test binaries and the benchmark still compile, and that the existing suites pass unchanged. That includes the chart mark colour count near the peak and the reference label text "Reference: ReflowTwoLines.Ps". Running the formatter in check mode over these files should then report nothing.